When the Zantik-USBIO I/O board is missing or unplugged, three places (the output LED click handler and both board initialisers) each repeat the same steps: check whether the status label already says so, turn the label and the status panel red with the right text, and write one logbook entry. Small dataset edit helpers are also copied between files. The aim is one shared rule for showing the missing board, so that all three paths stay consistent and log only once. What users see should not change.

Right now `OutputLEDClick` asks `m_board->ioPresent()` and picks a "NOT Plugged IN" or "NOT Found" label. It returns early if `USBStatusLabel.text` already matches. Otherwise it writes the label and `StatusPanel` in `Colour::Red` through `m_panels.update`, then calls `AddLogbookEntry`. `UsbBoard::Init8255` and `InitMatrix` do the same thing through their own `labelShows` helper. The "already showing" check and the state change belong together, and `CourtPanelsModel` owns that state. So I am giving the model one method that takes the label and panel text, does nothing and returns false when the label already matches, and otherwise sets both in red and returns true. I prefer this to a free helper in each file because the check and the update then share one place. Each caller keeps its own logging, and it logs only when the method returns true. I am passing each caller's exact label and panel strings unchanged, so what is displayed stays the same. With this, `UsbBoard::labelShows` has no callers left and can be removed.

In the same pass I am moving `isEditing` and `cancelQuietly` out of this file into a shared dataset-edits header. I still need to check that the header uses the same names and behaviour (a cancel that swallows exceptions and only runs in Edit or Insert state), so the remaining callers here still compile. A test should pin down three things. A first call sets the label and the panel to red with the given texts and returns true. A second call with the same label returns false, leaves the state unchanged and produces no second log entry. A different label updates the state again.